Picturing a node output (the --aov request "Both") on a scene that has no master has no pinned-down behaviour. In that case no global graph applies, even though the module still holds its graph's editor, so there is nothing to picture. The request should be refused with the clear message `--aov "Both": the scene has no global graph`, not left untested.

Today the NodePictureTest fixture always loads the scene with its master intact, so each test exercises the normal path. The explain side is being tested for the masterless case at the same time: a Report with no master, an empty graph, and every surface explained as "the scene has no veskTessaline master". Node pictures should meet the same condition with the same honesty. The module keeps its editor while its shaders live, so a check on "does the module have an editor" would not catch this case. The refusal has to depend on the scene having a global graph. Whether the picture code already refuses this way still needs a look.

I add a withMaster parameter to the pictures helper, defaulting to true so existing tests are unaffected. When it is false, the helper clears scene.masters() after reading the scene and before buildRenderScene. The new test requests "Both" on a masterless scene. It expects a std::invalid_argument whose what() equals `--aov "Both": the scene has no global graph` exactly, and it fails if no error is thrown.